The routines that produce correction-letter and cancellation event documents, wrap a signed event in a submission batch, and hand a file over for transmission have no direct test. They are only reached through the full event flow, so a wrong sequence number, Id, timestamp offset, file name or batch header could go unnoticed, and so could a wrong failure path. I want a focused test that pins down the exact documents and names these routines produce and how they refuse bad input. That way regressions in the fiscal XML surface immediately, not at the tax authority.

The existing tests drive events end to end: they assert on rows written, the order's SITUACAO_NF column and the questions raised by the generation. That proves the flow hangs together. It does not say what each document routine writes on its own. The content is exact fiscal XML, so I want one test that calls the document, signing, batch and transmission routines directly against the road fixture's issuer folder. The test needs the event documents header and the issuing steps header alongside the event steps it already includes.

For the correction letter, I build a Pedido with key kKey, NSEQEVENTO 9, UF 29, environment 2 and a punctuated CNPJ. I write into a docs subfolder that I create under IssuerFolder. The letter has to take the next sequence, 10. That number shows up in three places: the name CCe_NF_5_10122015_10.xml, the Id, which is ID, then 110110, then the key, then the sequence as two digits, and the nSeqEvento element. The CNPJ must come out as digits only. The element order inside infEvento matters, so I check CNPJ, chNFe, dhEvento, tpEvento, nSeqEvento and verEvento as one contiguous string rather than one by one. The five condition-of-use fragments must be joined by single spaces in xCondUso. The file must start with an XML declaration. Calling the routine again on the same day must give the same name, so a resend overwrites and does not pile up files.

The timestamp is the edge case I care most about. I pass an explicit America/Sao_Paulo zone, not the machine's, so the test does not depend on where it runs. The December date must render with -02:00 and the March date with -03:00. That catches an offset computed once or hard-coded. For the cancellation I set NSEQEVENTO to 7 on purpose. The document must still carry sequence 1, both in the name Cancelamento_NF_5_05032016_1.xml and in the Id suffix 01. A cancellation is a single event and must not inherit the letter's counter.

For batches, I sign the letter first through AssinarDocumento, checking that it returns the same name. Then I ask for batch 7. The name is CCeLote_7_NF_5_10122015.xml. The file must open with envEvento carrying the version and the NFe namespace, then a fifteen-digit zero-padded idLote, then the evento element. I check the cancellation batch name only through the naming routine, since I deliberately leave that document unsigned.

The refusals come next. Building a batch from a document with no evento must return empty and fill the error out-parameter. Asking for batch 8 of the unsigned cancellation must return empty and leave no CancelamentoLote_8 file behind, because a half-written batch could later be sent. Transmitting a file that does not exist must return empty as well, and none of these should throw.

Last, the user-facing messages. After all of this, the generation's questions should hold exactly two texts, in order: "Erro na geração do lote da evento!" and then "Arquivo xml inexistente!". That tells me the direct batch builder reports only through its error pointer and does not also post a question. The wording is odd, but I pin it as it is so that any change is deliberate.